When I launch a bootloader upgrade from the Factory Settings dialog and it completes, the dialog stays open, even though the sensor restarts and the values it shows are no longer current. After a completed upgrade the dialog should close itself. After a failed or cancelled one it should stay open so I can try again.

Right now the Upgrade button's click handler calls `run_upgrade_(controller_.mode())` and ignores the outcome. `RunUpgradeDialog` returns void, so the Factory Settings dialog cannot tell whether the upgrade finished. I'll change the callback type so it returns the upgrade dialog's int result. In `run_factory_settings_dialog`, the lambda then returns `run_upgrade_dialog`'s value.

I don't want the dialog to decide what counts as "done". I'd rather the controller own that, so the handler calls `controller_.upgrade(run_upgrade_)`. That passes the running mode through, compares the result against the upgrade controller's done value, and says whether to close. The dialog calls `accept()` only when the answer is true. A not-done result leaves the dialog visible so the user can retry.

Tests should cover three things. The controller hands mode 2 to the callback on each try. It reports close only for a done result. The wired dialog stays visible after a failed click and disappears after a successful one.